Double clicks in the tray windows are unreliable. The toolkit decides whether a press is a double click by its own frame clock, so a window that reads its input late sees two quick presses as far apart, and the double click is missed. A press should count as single or double by when the user actually pressed.

At the moment, GuiWindow::button takes the time of every button event and lets the prompt's guard judge a press by it. After that it hands the toolkit only the button and its state through input_.button. Dear ImGui then counts clicks from the frames in which it sees the presses. When frames lag behind the user, two quick presses land far apart and are counted as single clicks. The press time from input_time is already at hand, so I'll count clicks per button from that time and the pointer position with a ClickCounter for each of the toolkit's buttons. The count travels with the press through the queue. After ImGui::NewFrame, count_clicks overwrites what the toolkit computed.

A release now goes straight to the queue, with no counting and no guard, as before. A press the prompt refuses never reaches a counter. Any button index outside the counter array still counts as 1. The headless toolkit also needs count_clicks after NewFrame. A test should queue two presses with times close together, run them over separate frames, and check that the second one registers as a double click.